When a codestream ends with EOC after some tile-parts, a tile that no tile-part names is reported as cut short, even though the codestream is whole. Such a tile should decode as empty. Only a tile whose TNsot announced more tile-parts than came is short, and so is any EOC that has more data after it.

Today read_marker, on meeting EOC with more bytes after it, puts the following byte back and, outside recovery mode, marks the input exhausted and sets met_end_marker_. After that, callers cannot tell an EOC at the true end of the data from an EOC with data behind it. at_tile_part_start therefore records a single DataCut::end_marker, and report_cut_data flags every tile that lacks tile-parts. I will add a data_after_end_marker_ flag. It is cleared in fetch_next along with met_end_marker_, and set at the point where the following byte is put back, before the recovery-mode branch, so it holds in both modes.

The flag needs an accessor in the header. On the caller's side, an EOC with data after it maps to a new end_marker_before_data cut, and an EOC before any tile-part maps to main_header_end_marker. Only a plain end_marker then limits the report to tiles where tile_parts_announced exceeds tile_parts_done. Tests should pin down several cases: an unnamed tile after a final EOC decodes to all zeros with no report, a short TNsot is still reported, and an EOC with trailing data still reports.